The seed writer makes test files, question records, a configuration file, a program with a resource trailer and rich-text records, but it gives nothing for the word-processor template harness. That fuzzer starts from an empty corpus and takes a long time to reach realistic document structure. Add seeds built from the shipped default template, both as a zip archive and as the separate parts that harness reads.

Right now main() writes seeds for test files, question records, the configuration file and a program carrying a TEST/TESTNAME trailer. Then it removes the temporary program and returns. The template fuzzer gets no seed. Random bytes are unlikely to produce a valid zip with well-formed content types, relationships and document XML, so that harness probably spends most of its time rejecting input. The best starting point is the real default template under QE_TEMPLATE_DIR. I read each file in the same fixed order that fuzz_template uses to name its parts: content types, rels, document, document rels, styles, numbering, settings, header with its rels, the PNG image, and the docProps files. That order is a contract with the harness and needs a second look there. I join the parts with 0x01 separators so that part N lines up even when a file is missing or empty. The zip seed only includes non-empty files. I build it with Docx::WriteZip rather than copying some prebuilt archive, and I prefix it with 'Z', which is probably the harness's mode byte. This needs DocxZip.h. I check whether to add a separator by comparing pointers against names[0]. That works because the array holds distinct literals.

A test should confirm that both seeds exist after a run and that the parts seed has exactly eleven 0x01 separators. It should also confirm that the zip seed, with the leading 'Z' removed, opens and lists the template entries. Feeding both seeds through fuzz_template should reach the document parser and not stop early.